When a student number is pasted into the number box with invisible characters around it, such as a zero-width space or a byte-order mark, the box looks right but the number is not read as shown. The search and printing then act on a different string from what the user sees. Line ends and tabs from a paste are already stripped. Characters that display nothing should be dropped the same way, so the number used is exactly the number on screen.

Right now `IsControlCharacter` accepts only characters whose category is `QChar::Other_Control`. Both `ShowNumber` and `DropControlCharacters` filter with it. That handles CR, LF and tab, but a zero-width space (U+200B) or a BOM (U+FEFF) falls under `QChar::Other_Format`. Those characters pass through into `TxtMatr` and are probably part of the lookup key, even though they render as nothing.

I'll turn the predicate into a broader `IsDroppedFromNumber` that also accepts `Other_Format`, and use it in every place the old one was used. Going by category is better than listing specific code points. It covers the whole family (word joiners, direction marks and so on) and matches how control characters are already handled. In `DropControlCharacters` the cursor adjustment counts dropped characters before the cursor with the same predicate. Otherwise the cursor position would drift when a format character sits ahead of it. The early `none_of` return has to use it too, or a text holding only format characters would never be cleaned. The comments in the header for `ShowNumber` and `DropControlCharacters` need to mention characters that show nothing. The test loop that pastes into `TxtMatr` should gain a case like "\u200b5193\ufeff" and confirm the printed number is "5193", just like the existing line-end and tab cases.